Today, when a shared selection or validity table cannot get memory to grow, the whole process ends. A file can declare, in a consistent way, more rows than memory holds. That must not bring down a host program. Growth failure should instead be reported to the caller, with the existing table left usable.

Right now SharedTable::grow works out the next power-of-two capacity and calls zarnel_traced_malloc. If that returns null, it calls std::terminate. The header even says that get "ends the process when allocation fails." Row counts reach these tables from file contents, up to kMaxVectorRows, so a large but valid chunk can kill the process. I'll throw std::bad_alloc at that point instead, and include <new> in place of <exception>. The throw happens before the new block is filled or published, so the current table and capacity stay as they were. I still need to check that nothing between the lock and the publish step breaks that. Both header comments should state that a throw leaves the table unchanged.

I'm throwing rather than returning null because every caller treats the result as non-null, and the empty-count block is also non-null. The reader entry points will catch bad_alloc and turn it into code 11. Tests should make growth fail with the allocation fault hooks and expect std::bad_alloc. They should then confirm the capacity stays at 1024, the same pointer comes back, and growth to 8192 works once the hooks are disarmed. They should also cover the process-wide calls at 2^31 rows, checking that exactly one allocation is refused.